When a conditional expression is used as a value, such as `x + (c && f(1))`, a call inside it may push a live temporary on only one path, so the paths reach the later pop with different stack depths. Every path through the construct should leave the machine stack the same. Code with no such pushes must come out unchanged.

Today gen_condition_value and gen_choice emit branches and labels inline. The temporaries' window is tracked as one state for the whole expression, and the paths are not separated. When a call inside the second operand of `&&` needs to save the live %d0 holding x, the push lands after the `beq`. The path that skips it then arrives at the final `mov.l (%a7)+,%d0` with nothing to pop. I could save state per branch and reconcile it at the join, but that fights the single-window model. It is simpler to record a mark before the construct: the last instruction, the count of logged pushes, and the data and address depths. After the closing label, I move every push of a value that was live before the construct back to just after that mark. Pushes of values created inside the construct stay where they are.

The declarations for this go in the header, and both generators call them. One edge case is a construct with no entry before it, which is why `before` may be none. A test should pin down that the push of %d0 ends up ahead of `tst.l c`, and that an expression with no live temporaries produces exactly the code it produced before.